A controller window's bold connection-status line gets cut off or resizes the window as the state changes. Windows placed side by side can end up overlapping. The status line should be wide enough from the start for the usual states and common connection failures, so the text is never truncated and the window does not jump at every change.

Right now statusLine only maps a state (closed, listening, connecting, connected, error) to a text and an icon. The label just takes whatever text it is given. Nothing decides in advance how wide the status line is. So its width follows whichever text it shows first, and a later, longer text such as a socket error either gets clipped or pushes the layout around.

I want a single place that lists the texts a connection usually goes through. That way the window code can measure them with the bold font and set a minimum width up front. I'll build it from statusLine itself for TCP_CLOSED, TCP_LISTEN, TCP_CONNECTING and TCP_ESTABLISHED, passing automatic connection 1 and error 0. I'll add socketErrorText for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ECONNRESET. Building it from those two functions means the wording stays in sync with what is actually shown, rather than hard-coding strings. This needs <cerrno> for the constants.

A text outside this list, like a sensor error, still has to widen the window once. The view layer should handle that, not this function. The test should check that the four state texts are present, that the refused error (111) appears, and that exactly four entries carry the "[" error prefix.